Syncing a site that contains very large files uses too much memory. Each file's content is decoded whole and then hashed, so a large file sits in memory as its encoded form plus a full decoded copy. Large files should be written and hashed piece by piece, with the same SHA-1 results as now.

This file has only one-shot helpers. sha1_hex hashes a whole string_view, so the sync has to decode a whole file before it can get its SHA-1. To hash while decoding in pieces I need a SHA-1 that accepts data in parts. I want an incremental class over OpenSSL's EVP interface, with an update method and a single final call returning the lower-case hex. The header keeps the context as an opaque void* so that OpenSSL stays out of it. The class is non-copyable because it owns the EVP_MD_CTX, and the destructor frees it. As with the one-shot helpers, OpenSSL only fails here on allocation, so any failure aborts instead of returning an error. Finalize must also produce exactly 20 bytes, and the hex output should reuse hex_minusculo.

The digest test should feed each known vector in uneven, growing pieces and check the result against the known SHA-1. This includes the empty input, where update is never called. The sync code then switches to chunked decoding above its threshold.